The game GUI tests read the GUI library from the game source folder under a mixed-case path, "scripts/LuaSys/gui.lua". That library now comes with the demo data under the lower-case "scripts/luasys/gui.lua". The tests should load it from there, so they exercise the same library the game ships.

Right now the fixture adds OSTREL_GAME_SOURCE_DIR as the second base path behind the test's own scripts folder, and gameFile reads from that same folder. The tests pass "scripts/LuaSys/gui.lua" to gameFile. The ordering test's failure message claims that the game folder's mixed-case LuaSys file is what answers the lower-case lookup. The GUI library is now part of the demo data, and the demo data test expects "scripts/luasys/gui.lua" to be copied. So the fixture should point at that library directory, OSTREL_GUI_LIBRARY_DIR, for both the base path and gameFile. In this file that means asking for "scripts/luasys/gui.lua" in lower case when building the early-call-squirrel script. It also means rewording the ordering message, which is no longer about case folding.

I also need to update the fixture header's comment. The build probably has to define the new directory macro, which I still need to check. The tests should keep pinning down two things. First, gui.lua loads once before the listed scripts, in order. Second, call_squirrel is still nil while gui.lua runs.